The trash card tests for "Open Trash" wait fixed times instead of waiting for the thing they care about. After the file manager answers, or gio runs, they sleep for 100 ms or 300 ms and then check that no failure is shown. On a slow or loaded machine the answer or gio's exit can arrive later than that. The test then passes without checking anything, and on a fast machine it simply wastes time. The closed-card test also never confirms that gio's end was actually handled. These tests should wait for a definite event, so that a pass means something and a failure points to the cause.

Today the test for the file-manager path calls `clickOpen`, waits until the fake FileManager1 has recorded `trash:///`, and then sleeps `QTest::qWait(100)` before checking that `failureShown(card)` is empty. The gio path works the same way. It waits until the fake gio has written its `asked` file, sleeps 300 ms, and then asserts nothing is shown. In both cases the interesting part is the card's reaction to the reply or to gio's exit, and that reaction comes later. A sleep only guesses when it has happened. If the guess is short, the empty-failure check passes against a card that simply has not heard yet.

For the D-Bus path I want a real signal that the reply has been taken. The card probably parents a `QDBusPendingCallWatcher` to itself and deletes it once the answer is handled. So I'll wait with `QTest::qWaitFor` until `card.findChildren<QDBusPendingCallWatcher*>()` is empty. Even then, the card may have queued a rebuild to show what it made of the answer. I'll follow that with `settleBackground()`, the shared helper the model fixtures now use instead of their five-round `waitForDone`/`processEvents` loop. I should check that the helper also drains posted events and not only the pool. There is one more problem with this test. If the card mistook the answer for a failure and fell back to gio, a real gio on PATH could open something and hide the mistake. I'll point PATH at an empty `bin` in a `TempTree`, so a mistaken fallback fails visibly.

The gio path is harder to observe. As I understand it, the gio run belongs to the application and not to the card, so the card can be closed while gio runs. The run object is therefore a child of `QCoreApplication`. I'll snapshot `QCoreApplication::instance()->children()` before clicking. Everything that appears after the click gets wrapped in a `QPointer`, and I wait until all of those pointers are null. The run goes away only after gio's end has been handled, so an emptied set means the card has had its chance to react. A small `heldSince` helper and an `allGone` helper keep this readable. Waiting on the children of the card would not work, because the card does not own the run.

Edge cases: the snapshot could pick up unrelated application children created in the same window. If one of those lives on, `allGone` times out under `patience`. That is loud, not silent, which is the right way to fail. For the closed-card test I'll assert the set is non-empty before deleting the card, so the wait cannot pass trivially. That test currently waits for the `ended` file, which only proves the script finished. Waiting for the run to disappear, and then checking `ended` exists, proves the application dealt with the end while nobody was left to tell. The old comment about event-loop ordering before the second card no longer fits, so I'll shorten it.

New includes are needed for `QDBusPendingCallWatcher`, `QPointer`, `<algorithm>`, `<vector>` and `support/background.h`.

The tests should pin down three things. A file-manager success shows no failure and never falls back to gio. A gio success shows no failure once its run has fully ended. A card closed mid-run leaves the application to finish the run cleanly, and a later card still hears its own gio's answer.